The folder answers, such as the temp folder and paths under the software folder, break on Windows when the folder name has non-ASCII characters. The software folder comes in the narrow code page, and each answer has to go back out in that same code page. Callers on Windows get mangled or failing paths today, while Linux behaves correctly.

Today, when the environment variable is not set, Answer builds the result by wrapping software_folder in std::filesystem::path, appending below, and calling .string(). On Windows a path converts narrow strings through its own idea of the code page, so a folder name holding characters outside ASCII may not come back byte-for-byte. getTemp has a similar problem. It returns temp_directory_path().string(), which on Windows turns the wide path into narrow text by a conversion that may differ from what callers expect, or fail.

To avoid any conversion, I join the folder and below as plain bytes. I add the preferred separator unless the folder is empty or already ends in it or in '/'. An empty or null folder yields below on its own, which matches what the path join produced before. For the temp folder I convert explicitly: I go from the path to UTF-8 with PathToUtf8, then to the narrow code page with Utf8ToNarrow, both from the project's platform helpers. A test should pin down the separator cases (trailing backslash, trailing slash, empty folder) and check that a folder with umlauts round-trips unchanged.